The page replay is changing so that a text is drawn on its own baseline at its place whenever nothing is lost by it, rather than always through a transform that puts the text's corner at the origin. This avoids state changes that the PDF writer pays for on every page. The recording tests assume the old form, and they must keep working with both forms. What matters is that every text still lands exactly where it was recorded: on and between the painter's 1/64 steps, at full and reduced scale, with a line drawn between texts. Distinct texts that share a line must also stay distinct in the recording.

The recording engine in the test stores each text item with its transform and the point it was handed. When a run has the same transform and the same y as the text before it, the engine glues it onto that text, because one text laid out in several runs should count as one. The replay test then checks two things. First, the recorded transform maps the origin and a point 1000 along x to the same places as the expected transform. That expected transform is the rotation by the command's angle, then the translation to the command's corner, then the page. Second, the point has x equal to 0 and a positive y. Together these require every text to be drawn through a transform that puts its corner at the origin.

The replay is being reworked to cut the painter state changes the PDF writer pays for. Its new comment explains that a text is drawn on its own baseline at its place when nothing is lost by it. The comment also notes that the painter takes a text's place in steps of 1/64 of a unit, so a place that falls between those steps probably still goes through a translated transform. Once that happens, the transform of many texts is just the page's, and the point carries the place. The old assertions on the transform and on x being 0 then fail, even though the text is drawn correctly.

I would not pin either form. The invariant is where the text ends up, so I map the drawn start, the transform applied to the point, back through the inverse of the expected transform. In the text's own frame, that start must sit at x equal to 0 within 1e-6. Its y must be greater than 0 and less than the command's height, which means on a baseline below the corner and inside the line. A point 1000 further along the text's x must map to the same place as 1000 further along the expected frame, which still checks the rotation. This holds whether the replay chooses the baseline form or the transform form.

The merging in the recorder then becomes a problem. With texts drawn at their places under a shared page transform, two separate texts on the same baseline would have equal transforms and equal y, and would be glued together. I remember where the previous run ended, as its x plus the text item's width. I merge only when the new run starts at that end, within 1e-6, and I update that end in both branches.

Exactness also needs its own test. I place "E-12" in 8-point Arial at corners chosen to fall on a 1/64 step, between steps, at centimetre values like 850.39, and at halfway values like 12000.0078125. After each text I draw a line, because a pen change between texts must not disturb the next text's place. I replay at scale 1 and at 0.25. For each recorded text I expect the drawn start to equal the scaled corner, moved down by the font's ascent measured with QFontMetricsF on the test device, to within 1e-9.

Two points still need a check. The replay probably takes the ascent from twip metrics, while the test measures on the 1440-dpi device, so those two values should agree. And the texts must come out one per command, which the count assertion checks.